Reading large metrics files spends too much time in small out-of-line calls made for every line and every number: fetching the next line as a view, scanning short integers, and making new records. The common cases should be cheap while behaviour stays exactly the same, since a file holds hundreds of thousands of records.

Today TextLineReader::next(std::string_view&) lives in the source file. Each call looks for the next '\n' in the buffer with memchr. If the line lies whole in the buffer and is within maximumLineLength, it advances begin_, drops a trailing '\r' and returns a view into the buffer. Otherwise it falls back to nextInto(spill_). That fast branch is the rule, yet every line still costs a call into another translation unit. scanCInt and newIntRecord/newBoolRecord have the same issue. I will move the fast branch into the header, which means including <cstring> there. The fallback stays out of line as a private nextSpilled, which keeps the inline body small and leaves refilling and spilling where they are. I could also inline fill and nextInto, but that would bloat every caller for the rare path.

The split has to keep the exact condition. No feed found, or a feed farther than maximumLineLength, goes to the spill path, and an empty buffer (begin_ == end_) must not call memchr. For scanCInt, the inline path takes only one to nine plain digits, because nine digits cannot overflow. Empty text, longer text, blanks, signs and stray characters go to the full scan. Tests should pin down that boundary: "0", "000000007", "999999999", a ten-digit value, "12a" stopping at two characters, and "" reporting nothing found.